The object browser's popup menus still lack their SQL template commands. For tables there is no "Select * from [Table]", "Select * From [Table] WHERE", "Insert Into values()", "Update [Table] WHERE", "Open Table" or "Count Table Rows". For fields only three column templates are reserved, and they stay empty. For procedures there is no "Create New Procedure" or "Execute". Double-clicking a field should add it to the select or where clause. Each command should write correct SQL for the current connection kind into the editor, quoting names where needed, and remain undoable.

Today the form only reserves three column-template actions (SelectFieldFromTable1, UpdateTableSetField1, InsertintocolcolValues1). They are left null "until the templates arrive", and nothing creates them or gives them a handler. The tables, fields and procedures menus are built in CreateBrowserControls, and WireBrowserControls connects the list boxes. Every template command is missing, so a user who right-clicks a table, field or procedure gets no way to generate SQL.

I'll declare all thirteen actions as members, each with a matching Click slot. Each member starts as nullptr, so code that tests an action before the menus exist still behaves. I'll create and connect them in a separate WireTemplateCommands, called right after WireBrowserControls, instead of growing that function. Listing the handlers in one place keeps the mapping from menu caption to handler readable, and I note each caption next to its member.

Several helpers need to support this. First, QuoteObjectName has to learn the connection kind: a bare name that is fine on SQL Server may be a reserved word or an illegal identifier on MySQL. Other ODBC sources fold the case of bare names in different ways, so there the name should always be quoted with the source's own quote character. Second, when a template replaces the editor text, the replacement must be a single undo step that keeps earlier edits undoable. It must also work when the editor is read-only, which plain SetText does not guarantee. Third, the template's line breaks have to match the editor's end-of-line mode.

"Open Table" prefixes the query with "select live", so the detection has to pass over quoted names correctly, including a table whose name is itself "live" or "select live". Tests should pin that down for each quoting style. They should also cover whole-text replacement as one undo step, and line-break conversion for the Unix, Windows and Mac end-of-line modes.